The report target, the hit tally and the "program ending" flag are process-wide globals. Any board logic reports into whichever viewer registered itself last, so a headless board or a fuzzer can't get its own report sink without side effects. The viewer/report test also reaches these through the global accessors. I want each board to be given its report target explicitly, and the tally and ending flag to belong to the running session. Tests should then reach the loaded viewer and the session instead of the global accessors.

Today the test clicks "Command5" and checks that `zt::stringsReportTarget()` equals the viewer, which means the viewer registers itself globally when it opens. The test then reads counts from `zt::conteggioColpi()` and expects the global target to be null once the viewer is closed. The same hidden registration shows up elsewhere. The fuzzer's `Reports` calls `setStringsReportTarget` in its constructor and destructor. `PlainBoard` tests only work because a `ReportRecorder` is alive somewhere. This coupling is what I want to remove.

The approach is to make the report target a plain member of the board. Each PlainBoard test then assigns its recorder, and the fuzzer's `Reports` stops registering itself. The tally and the ending flag move into a session object that outlives any one window. The tally has to live there rather than in the viewer, because the test reopens the viewer and expects a fresh panel showing "0" while "the earlier tally" survives. I could keep a global getter that forwards to the viewer, but that would preserve the hidden dependency I am trying to remove.

In this test, I reach the target through the test links' loaded viewer and its `reportTarget()`. I first verify a viewer is loaded, then verify none is loaded after `closeAndUnload`. Tally reads go through `session().tally`. The includes move to the new `core/` and `windows/` layout, and `windowsupport.h` replaces the old `controls` and `reportseam` headers.

The test must still pin down several things. Reports stay disabled until "Check6" is checked. After the target calls, entry 4 is 2 and entry 0 is 1. "Text16", "Text15" and "Text3" read "1|1|1". Closing leaves no viewer loaded.